The file layer gives no way to test how higher-level code copes when a write goes wrong. A write cannot be made to fail outright, to stop part way as a full disk would, or to end the process mid-write as a kill would. So recovery paths cannot be tested. The layer also lacks three operations: moving a file to a new name without ever overwriting an existing file, removing a name, and creating a file only if it does not exist yet. I want these available, with tests, so that code writing files safely can rely on them and be tested.

Right now osWriteFile and osWriteAt hand the whole count straight to transferAll, looping over ::write or ::pwrite. Nothing sits between the caller and the system call. The only way to get a failing write would be a real full disk or something outside the process, like preloading a shim. Neither fits a unit test. So I want a seam inside the file layer itself: a process-wide armed fault and a write counter. The counter runs across every handle and covers both sequential and positioned writes, so the Nth write from arming is the one that misbehaves.

The seam supports three kinds of fault. A Fail sets ENOSPC and returns -1 before any bytes move. A Partial clamps partBytes into the range 0 to count, moves that many bytes through the normal transferAll loop, then fails with ENOSPC. An Exit moves partBytes and then calls _exit with the given code, so no destructors or buffered output run, much like a kill. Counting happens only while a fault is armed, and arming with kind None disarms it. Production code pays one comparison per write. The state is a plain global and not thread-aware, which is acceptable only because tests alone arm it.

The new test needs to pin several things down. With a Fail armed at write 2, the first write succeeds and the second returns -1 with done at 0. I still need to confirm that osWriteAt clears done before that early return, the way osWriteFile now does. The third write, a sequential one, succeeds, and the counter reads 3, the faulty write included. A Partial of 3 bytes at offset 100 leaves the file at 103 bytes. The Exit case has to run in a forked child: the child shares the handle, writes two bytes at offset 200, and dies with status 7. The parent then sees 202 bytes.

For renaming without replacing, std::rename would silently overwrite the target. So I use link to the new name and then unlink the old one. link fails when the target exists, which means an existing file is never lost. The catch is that this only works within one file system, and probably only on file systems that support hard links, so the header comment must say so. With replace true, std::rename is fine. The test should check that a refused rename leaves the old file's size unchanged, that a replacing rename moves the content and the old name is gone, that creating a file whose name exists is refused, and that remove makes the size lookup return -1.